The integrity check for the library's own xlsx output is being cut down to what those files actually need. Its tests only damage a checksum, a size, the deflated bytes, the file's end or its comment, so they would not catch a check that quietly starts to pass other damage. I want the tests to reject more broken files: stray bytes inside a part's data, inside the directory or before the end record, wrong signatures, an empty part, and a sheet that ends early. They should also pin down which sizes the check reports when the directory itself cannot be read.

The test builds zips itself. `zip` writes each part's local header and data, a directory record for it, then the end record, and a `Zasah` value decides the damage. Today that damage is one of a wrong CRC, a size one too large, a flipped byte in the middle of the deflated data, a cut file, a byte after the end, or a comment that looks like an end record. At the end, `soubory` compares the reported `c.obsah` with the sum of the part sizes. It skips that comparison for the cut file and the trailing byte and asserts nothing about the sizes for those two cases.

The checker is losing its tests of method and encryption flags and the disk fields. It is also losing the bound that kept a part's data before the directory and the running bound on inflated size. It keeps the signatures, the rule that the directory sits right before the end record, the per-record length walk, the CRC and the sizes. If the tests cannot tell those remaining checks apart, trimming the rest is blind. So I need one kind of damage for each check that survives.

I want the damage made while building, not by patching bytes afterward, so that every offset and length stays consistent except the one thing being broken. An extra zero byte added to the first part's data before the shared header fields are written ends up counted in its compressed length. The directory then agrees with it. I put `l1` first and `TYPY` after it, so the stray byte sits between the data and the next header. Rejecting that case probably rests on the checker seeing that inflate ended before the counted bytes were used. That needs a look in the checker, since the bound against the directory's start is going away. A changed last nibble in the first local header's signature or in the first record's signature covers both signature checks. A byte added to `adresar` before its length goes into the end record is junk the record walk must refuse. A byte written after the directory but before the end record breaks the adjacency rule.

Two more plain rows matter. The first is an empty part next to a good sheet. The second is a sheet written as `<worksheet><sheetData/><a/></worksheet>` with rows claimed as streamed. The existing no-rows row could be passed by a shortcut that skips the rows the sheet says it lacks. With this shorter ending, such a shortcut would find the part whole, so the row guards against it. Every new row expects the file to be rejected.

The size assertion has to follow whether the directory reads. For the checksum, size, data, extra-data-byte and header-signature cases, the directory is sound, so the reported total is still the sum, plus one for `Velikost`. For the cut file, the trailing byte, the gap before the end record, a bad record signature and junk in the directory, nothing can be trusted. I want that pinned as zero rather than left unchecked. The checker probably returns its empty result early in those cases, but the test should state it outright. I cast `zasah` to `Zasah` once so the condition reads cleanly.

The enum grows, so I spread it over lines with a short note on each new entry. The names only matter inside this file. Nothing else in the builder changes for the old cases, because each new branch is gated on its own value.